When two runs open the same file for appending at nearly the same moment, both can succeed. Each run checks whether the file is already being written, finds it free, and then claims it. If the two checks happen before either claim, both runs end up writing the file and their output is interleaved. Exactly one run should win. The other should be refused with a "busy" error and left with no file open. The file should count as being written while the winner holds it, and should stop counting as soon as the winner closes it.

Today AppendFile::open opens the target through the save-target step, which refuses a file that is already being written. It then seeks to the end and only afterwards enters the file into filesBeingWritten by constructing a FileIdRegistry::Listing. The check and the listing are two separate steps, so two opens of the same device and inode can both pass the check before either lists the file. Both then go on to write. The cause is that the check and the claim are not atomic.

I want the claim to decide the outcome. The registry should offer a way to list an id only if nobody else holds it, and to report whether that succeeded, as one step under its own lock. If the id is already listed, open sets the last error to EBUSY and returns false, without touching fd_ or listing_, so the refused object is not open. The listing should be taken before the lseek, so that a failed seek leaves open through the Listing going out of scope. That should release the claim, though I still need to check that Listing's destructor unlists the id. On success the listing is moved into listing_. Tightening the earlier check alone would not help, because any gap between looking and listing reopens the race.

To test this reliably, I need to hold both opens at the point just before the listing. A Seam<> that open reaches there lets the test block each thread until both have arrived. The wait is bounded at 30 seconds so that a broken open fails the test instead of hanging it. The test should pin down that both opens arrived, and that exactly one opened. The loser's lastError must be EBUSY, and it must not be open. The file, identified by its stat device and inode, is listed as being written while the winner holds it and is no longer listed after the winner closes.